The filter count panel makes the window stall: when a slider moves while a count is running, the interface waits for the old count to finish, and the "no tip can pass" explanation can take long enough to freeze it noticeably. The panel's label also changes height as its text changes, so the sliders below jump while one is being dragged. The per-filter table's last column gives a number that is hard to read. The wanted column shows how many tips would pass with that filter switched off. The recent draws the count uses should be the same ones a run uses.

Today the panel keeps one worker in m_worker with one cancel flag in m_cancel. changed() raises the flag, bumps m_generation, sets m_due and restarts the debounce timer. When the timer fires, start() calls stopWorker(), which raises the flag and then joins the thread on the GUI thread. The count itself notices the flag quickly. But when nothing passes, the worker goes on to refusalText(in, *counts, history), and that call is given no cancel flag. So a join that lands during that phase waits for the whole explanation to be worked out, and the window hangs in the middle of a drag. show() also joins the worker after taking its result.

My fix is that the GUI thread never waits for a running count. I replace the single thread with a vector of Job entries, newest last. Each Job has its own thread, its own cancel flag and a done flag. The worker sets the done flag from a small guard object's destructor, so it is set however the lambda exits: after posting a result, after an early return on cancel, or after the catch. reap() joins and erases only the jobs whose done flag is set. start() raises every old job's flag, reaps, and pushes the new job. show() reaps first and then drops results whose generation is stale. I also hand the cancel flag to refusalText, so old workers end soon instead of piling up. Making only the old count faster would leave the blocking join in place, so it would not be enough. The destructor is the one place that must wait: it cancels every job and joins them all, and that should be short once both phases respect the flag. Because it joins, the this pointer captured by a worker stays valid for as long as that worker runs.

One ordering detail matters. The guard is declared first in the lambda, so its destructor runs after invokeMethod has queued the result. When show() reaps, the job that posted that result may not be marked done yet. It stays in the vector and is joined on a later reap or in the destructor. That is harmless.

With m_due and m_worker gone, counting() has no meaning, so I drop it from the header. Every caller of counting() still needs a look and has to be changed or removed.

Several smaller changes go with this. For the recent draws, the worker now calls recentDrawsAsTheRunSees when history is available and has records, instead of lookUpRecent. Otherwise it keeps the fallback built from req.shown. That way the count matches the run and the back-test, and I need to include BackTest.h. The table's last column is relabelled "pass without it" and shows c.pass + t.onlyRemoves, because a tip that only this filter removes would pass if the filter were off. Cellpadding goes up from 2 to 4. The count label gets top-left alignment and a minimum height of four line spacings, which leaves room for the count plus a two-line reason so the layout below it no longer shifts.

For tests, the damaged-date test should check the recent draws only through recentDrawsAsTheRunSees, now that the panel no longer uses the other lookup. It is worth pinning countText's wording and number formatting, with thousands separators and fewer figures for small shares. The words Calculate finds through noTipCanPass should equal refusalText on the full count, both for the demo settings and for a pair-plus-eight-even setting that blocks every tip. For the panel itself, a test should check that changed() followed by a new start does not block while an old count is still producing its refusal text. It should also check that a stale result never reaches the label, and that destroying the panel mid-count ends cleanly.